When the standard files are restored from a backup, companies registered after that backup drop out of the company list. The operator is supposed to be told which companies will leave and asked first, with No as the default. Our test only exercises this with a `.mbk` copy. A backup written under the `.bck` name takes the same path, and it needs the same protection. Declining should leave the system files untouched for either name. Accepting should still restore the list and keep the newer companies' folders on disk.

The test RestoringTheStandardFilesNamesTheCompaniesThatLeaveTheList makes one backup, "Copia.mbk", with only row 0 selected. It then registers company 3, GAMA, and builds its tables, and takes a snapshot of the system content. It restores LinhaPadroes from that single file twice. The first time it answers No and checks the question text, which must name "003 - GAMA" and must not name "001 - ALFA". It also checks that the default answer is No, that the last message is the cancel text, and that the system content and markers are unchanged. The second time it answers Yes and checks that the list becomes the standard files, ALFA and BETA, with the Tabelas/003 folder still present.

The gap is that only the `.mbk` name is covered. GeraBackup accepts a `.bck` target too. Whether the restore side treats that name the same way is exactly what I need to pin down. If the "sairão da lista de empresas" check depends on the file kind, a `.bck` restore could silently drop GAMA from the list. I still need to look at the restore code to confirm it runs the same check for both names. If it doesn't, it needs fixing alongside this test.

I'll generate both copies up front, before GAMA is registered, so both are taken at the same point in time and both lack company 3. Each ASSERT gets the name streamed in, so a failure says which one broke. The No branch then runs in a loop over both names. Each pass builds its own PedidoRestauracao and is wrapped in SCOPED_TRACE, so a failing expectation names the file. Each pass also clears mensagens and queues its own No. I considered splitting this into a parameterized test. A loop keeps the shared setup, and `conteudo(sistema())` captured once works as the invariant both passes must preserve.

One subtlety is ordering. A declined restore must not change anything, so the second iteration sees the same state as the first. The snapshot comparison in each pass enforces that. If the first pass leaked a change, the second would report against the same baseline. The question is located at `count() - 2` because the final message is the cancel notice. The ASSERT_GE on count guards that index. The Yes path only needs one format to prove the list is actually rewritten. It used to reuse the `r` from the single declined attempt, which now lives inside the loop. So I build a fresh request after the loop pointing at "Copia.mbk", with the same rows, selection and VersaoDicionario.

What the test should pin down, for both names, is this. The question appears and lists exactly the companies that leave. It defaults to No. Declining restores nothing and leaves no markers. The existing Yes expectations stay as they are: the resulting list and the Tabelas/003 directory surviving.